The binding table in the options dialog is hard to read because the names of its helpers do not say what they make. One helper is called Flag, which is also the name of the options function it calls to read a check box, so the two are easy to confuse. The others have names that sound like values, not bindings. The pointer-to-button alias is just called Button, which hides that it means the Defaults button that resets a setting. I want names that say what each piece is, with no change at all in how the dialog behaves.

Right now the file builds a constexpr array, Bindings, of SettingBinding entries. Each entry ties a settings key to a control on frmOptions, to the Defaults button that resets it, and to lambdas that read and show the value. Four templates build most of the entries. PickList handles a font or size combo box. Flag handles a check box, storing "1" or "0". SwatchColour handles a simulation colour held by a ColourSwatch. WorkingColour handles an editor or grid colour kept in the dialog's working copy. All four take a parameter of the alias Button, a pointer to a QPushButton member of frmOptions, and showDefaults takes the same alias to pick which entries to reset.

The trouble is naming, not behaviour. Inside the body of the Flag template sits a call to options::Flag(d.*Box). That puts two different things called Flag in the same few lines: one makes a binding, the other turns a check box into a value. PickList, SwatchColour and WorkingColour read like the value itself ("a colour", "a list") when what each returns is a SettingBinding. Button says nothing about what the button does, even though the only use of that member is to mark which Defaults button resets an entry.

So I'll rename them by one pattern. Each template gets a name ending in Binding, taken from the kind of control: ListBinding, CheckBinding, SwatchBinding and WorkingColourBinding. The alias becomes ResetButton. I thought about less, such as renaming only Flag to end the clash, but then one name would stand out from the other three and the table would read unevenly. Renaming the options::Flag function is not an option here, since it lives elsewhere and other code probably calls it. Keeping British "Colour" in WorkingColourBinding matches the comments and the old name WorkingColour.

Every entry in Bindings has to be updated, and their order must stay exactly as it is. The comment above the table says each Defaults button resets its settings in that order, so a rename must not reorder anything. The entries for the grid sample's column widths and row height are written out in full with a nullptr reset button, so the rename does not touch them. showDefaults is a member of frmOptions, and its parameter type in the .cpp will now be ResetButton. That alias is in the file's unnamed namespace, so the header's declaration must spell the same type some other way. I still need to check that the header's type matches QPushButton* frmOptions::*. If the header uses its own alias named Button, the two still agree on the type, but I may want to rename that one too so both read alike.

As for edge cases, the templates are only used in this file's unnamed namespace, so there should be no other callers. Still, I'll search the project for PickList, SwatchColour and WorkingColour to be sure. I'll also search for any unqualified Flag< that would now fail to compile.

No new test is needed, since nothing observable changes. The build itself proves that every reference was renamed. The existing options-dialog tests should still pass without any change: tests that press each Defaults button and check the reset values, the check that both lists hold the same settings once each, and whatever covers saving and showing. If any of those start to fail, the table's contents or order changed by mistake.